The harvester can only fetch a page once per run. There is no way to keep watching an address and save only the pictures it has gained since the last check. The later checks also must not bring back files the user has deleted since. Watch checks need to reuse the normal download path. They have to skip addresses a watch has already seen, print nothing per file, and report which addresses were saved and which failed, so the watch can record them.

Today BatchHarvest::Run builds its own ConsoleDownloadSink. That sink takes the failure counter and a DownloadJob pointer that is non-null only in JSON mode. It always prints a line per file, as text or JSON. BuildJob passes over only addresses claimed by another process or already recorded, so a watch check has no way to exclude pictures it saw before. My plan is to put two fields in Choice rather than adding a separate watch path. The first is quiet, and when it is set the sink runs in a silent output mode. The second is leaveOut, a QSet of addresses that BuildJob passes over without fetching them or telling about them. That way harvesting, naming and records all stay in one place.

For the outcome, Run gets an optional ConsoleDownloadSink::Tally pointer, defaulting to null so existing callers don't change. The sink now always keeps the entries, so it can map an index to its Source. It notes a failed file, and a saved one only when the reason is empty. That condition probably leaves out outcomes such as "already saved" from the fetched list, which needs checking. Tests should show that leaveOut addresses never reach the job or notFetched, and that quiet prints nothing while the tally still fills.